Tests and benchmarks start velmor-guard as full root, so they never check the guard as it actually runs when installed, confined to its systemd unit's rights. A guard that loses a feature under those rights would still pass. The helper that starts the guard should launch it with exactly its unit's rights.

Today StartGuard forks, points stdout and stderr at /dev/null, and execs the guard binary directly with --socket and --group 0. The child inherits the test runner's root capabilities, so every feature (BPF, perfmon, packet filter) works whether or not the unit grants the right. That hides regressions where the installed guard would fail. Other places start the guard the same way and need the same treatment: the standalone tool that runs the guard through ip netns exec, the benchmark's own StartGuard, and the end-to-end fixture.

I want each of them to exec a wrapper that applies the unit's rights and then runs the guard. The comment names it scripts/guard-as-unit.sh, and the build is expected to hand over its path as VELMOR_GUARD_AS_UNIT. The wrapper reads the rights from the unit, so there is one source of truth and no hand-kept setpriv lists that drift. The guard path becomes the wrapper's first argument, and the socket and group arguments stay as they are. The comment above the helper needs updating to match. A test should check that the guard's /proc status shows exactly the unit's capabilities with NoNewPrivs set, and that packet filter, teardown, bait and kernel socket events all still work.